When `Lformat` fails because of its control string, the error does not identify that string. The control string is a constant of the module, not a runtime value. A load that stops on such an error should be able to say which entry of the data file supplies the bad control string.

Today `Lformat` passes `vs_base[1]` to `as_string` with only an operation name. It passes the text alone to `format`. So whether the operand is not a string, the control string ends with `~`, or a directive is unknown, the error that comes out carries only a message. A loader catching it has nothing to tie back to the data file. The control string of `Lformat` is by nature a module constant, like the symbol of `setq`. That makes it the right operand to attach.

I keep the object in `control_object`. I mark the `as_string` call with `from_constants` so that a type error carries the object. I also pass the object into `format` so its control-string errors name it too. Both new parameters default, so other callers are unaffected. I only tag errors about the control string itself. A missing argument probably concerns the arguments rather than the constant, and that needs a look. A test should give `Lformat` a non-string control, a trailing `~`, and an unknown directive. In each case it should check that the raised error carries that object as its operand.